Each test folder keeps its own small helpers for reading a file's bytes back. The FusionStorage fixture has FsReadAll and FsReadAt, the snapshot tests have their own ReadBytes, and there are probably more elsewhere. They do the same job in slightly different ways. I want one shared pair of readers that every test folder uses: one reads a whole file and one reads a span of a file or device at an offset. Tests then behave the same everywhere, and no folder has to carry its own copy.

Right now the FS state fixture defines FsReadAll, which streams an ifstream into an ostringstream, and FsReadAt, which opens the path, calls pread at an offset and trims the result to what was read. Both are declared in the fixture header. The FS tools integration test uses them to read an attached device, to read the calls.log in the store folder, and to read the bitmap volume's first 512 bytes. The volume store tests use them too. The sim disk tests have their own ReadBytes, which seeks in an ifstream. The helpers have grown separately, so their edge behaviour can drift apart: ReadBytes trims to gcount, while FsReadAt returns an empty string when open fails.

I'm adding two inline helpers to the shared temp-folder header, which is shared by every test folder: fctest::ReadWholeFile and fctest::ReadFileAt. They go in a namespace so they can't collide with local names. ReadFileAt keeps the pread form, because it has to work on loop devices and block paths at large offsets. An open failure gives an empty string, and a short read is trimmed. ReadWholeFile returns empty when the file can't be opened.

Once the shared helpers exist, I delete FsReadAll and FsReadAt from the fixture source and header. I also drop the `<sstream>` include there. In this file I switch the four call sites over. The volume store and sim tests move over the same way. No new tests are needed: the existing comparisons already pin the bytes read, including the 512-byte bitmap size check and the pattern read at offset plus 512 * 1000.